When a large page (megabytes of output) is written to a device that accepts no bytes, the command-line tool probably does not behave the way it does for small pages. The failure should be reported the same way, with "No space left on device", and no output file should be left behind. Big pages must fail as cleanly as small ones.

The test FailuresLeaveNoOutputFile already has a case where the output is a symlink to /dev/full. It expects the message ": No space left on device" and checks that the listed files are the only ones left. That case uses the small input page. A page that spans many buffers probably goes down a different path, where the writer flushes on its own thread. The error from that thread likely never reaches the exit status or the message, so the program could report success or leave a partial file. The fix belongs in the writer so that a failure on its thread is carried back and reported like a synchronous one. I still need to check how the writer hands its error back.

The test needs a page that really crosses that threshold. I build one of at least 3 MiB by repeating a small paragraph inside html/head/body, so it parses as an ordinary page. I add a case that writes it to the "full" symlink and expects the same message text as the small case. "large.html" also goes into the expected file list, because the listing check would otherwise flag it as a stray file. The test pins down the message and that nothing new is left behind.